The random-event test of the weight-and-balance worksheet checks only that a saved weighing comes back the same. It does not check whether the figures that are stored or printed match what a fresh recalculation of the screen gives now. It does not check that a worksheet whose totals overflow is refused for both save and print. It does not check that New, Exit or the window's close button ask before dropping an unsaved edit. The test's input also never types huge numbers, control characters or clipboard shortcuts, so these paths go unexercised. The test should cover all of this and report how often each case came up.

The fuzzer's Save hook does one thing today. After a save that is not a deletion, that leaves SavedState at 1 and that stored the worksheet, it runs checkRoundTrip. Nothing hooks the print buttons. Nothing looks at New or Exit. The close-box branch calls closeMainWindow, which is the session's end and not the user clicking the close button. The typed keys contain no control characters and no digit runs long enough to overflow a total. The key-down codes have no Insert and no C, X or V, so copy, cut and paste through a modifier are never tried. The recalculation now reports an overflow and the grids refuse numbers a stored single cannot hold, but the random test never drives the program there.

I want two invariants stated in the file's header comment and enforced. The first is that no stored or printed figure differs from a fresh recalculation. The second is that no unsaved edit is discarded without asking. For the first I need the fresh figures independently of the form. I call ComputeWeightAndBalance on recalcInputOf(f), catch RuntimeError as "totals fail", and cut each text to its box's maxLength the way the form would show it. I compare Text23, Text24 and Text27 every time. Text9 and Text10 I compare only when weighingInEffect() holds, because otherwise the recalculation does not write them. I rely on the fresh result rather than whatever the program cached, because the cache is exactly what could be stale.

After Save, an overflowing worksheet must not be stored with SavedState 1, and otherwise the boxes must match the fresh figures. I wrap each of the three print buttons the same way. I slice the printer log from before the click. If the totals fail, the slice must be empty. If it is empty for another reason, such as no shop row, I skip it. Otherwise the boxes must match, and the log must contain text lines ending in the new empty weight, the C.G. and the useful load (Text11 minus weight), each formatted with "######.00". Matching on the line's end is enough, and it spares me from parsing coordinates.

For the second invariant I keep clean_, a contentOf snapshot. contentOf holds the boxes, the weighing points and fluids, the change list and the equipment list, with numbers reduced to their leading number and marks to X or not, roughly what Save stores. I reset the snapshot after a stored save, after a confirmed deletion (NewRecordMode 1), after Next or Previous, which browse away by design, and after New or Exit when NewRecordMode is 1 and the answer was not No. New, Exit and the new closeMainWindowByUser must show the "Weight & Balance on screen not saved" dialog whenever the content differs from clean_. The session end stays closeMainWindow and is only counted, since it asks nothing.

There is an edge case in the snapshot. A formatting-only difference, such as "80" against "80.0", must not count as an edit, which is why I compare numbers by their leading value. A row whose value cannot be read becomes -1. A tie between such a row and a real -1 is unlikely enough to accept.

To reach these paths I add, about one keypress burst in fifteen, a forced run of up to forty non-zero digits. I add TAB, ESC, DEL and NUL to the odd characters, and Insert, C, X and V to the key-down codes. The report gains counters for printouts checked and refused, saves refused, discards asked, and session ends. These counters show whether the random run actually reached each case.